The baseline (non-AVX2) build runs the mid/side stereo loop on four-double vectors, which is wider than an SSE2 register. Each vector gets split or kept in memory, so that path is slower than it needs to be. The baseline path should work in chunks that fit its registers and give bit-identical output.

Today mid_side_body is a single inline function hard-wired to Lanes4. It steps through the lines four at a time, loads mid and side by memcpy, and stores their sum and difference back. Both mid_side_baseline and the TESK_QUOR_AVX2 mid_side_avx2 call this same body. Lanes4 is four doubles, which is one AVX2 register. On the baseline target it needs two SSE2 registers, so the compiler has to handle a vector wider than its registers. I make the body a template on the lane type and step by lane_count<Lanes>(). The AVX2 wrapper instantiates it with Lanes4, and the baseline wrapper with Doubles2, one SSE2 register. This keeps one loop body rather than a second hand-written loop, and it matches how the alias butterflies are being templated in the same way.

Edge case: the loop assumes lines is a multiple of the lane count. Any caller that satisfies four also satisfies two, so the baseline path stays covered. Each lane still does the same add and subtract, so a test should check that both paths, with the baseline forced through TESK_QUOR_SIMD, produce bit-identical left and right buffers.